Today, taking the registry's writer lock fails with a LockError ("Interrupted system call") whenever a signal interrupts the wait. The wait is never retried. A process that installs its own signal handlers therefore sees migrations and other writes abort just because a signal arrived while another holder had the lock. Callers that own the signal handling need a way to decide, on each interruption, whether the wait goes on or gives up. The default should stay as it is now.

Right now acquire_lock opens the lock file and checks that it is a regular file. Then it makes a single blocking flock(LOCK_EX) call. Any failure, EINTR included, becomes a LockError carrying the OS error text. The header comment says so outright: an interruption is not retried. The core has no business knowing which signals the process cares about, so silently retrying on EINTR would be wrong too. It would swallow a Ctrl-C the caller wants to act on.

So I'll add a caller-supplied callback that returns bool. It runs on the waiting thread and is defaulted to empty, which keeps every existing call and default behaviour as it is. The loop retries flock only when three things hold: the error is EINTR, a callback exists, and the callback says true. One detail matters here: I must capture OsError::last() before calling the callback, because the caller's code may clobber errno. Non-EINTR failures still return at once without asking the callback. RegistryLock's friend declaration has to match the new signature. Callers that take the lock, such as migrate_registry and probably CodeUnitRegistry's write paths, need the callback threaded through. CodeUnitRegistry can store one and forward it.

Tests should hold the lock on one thread and pthread_kill a waiter with SIGUSR1. The handler must be installed without SA_RESTART so flock actually returns EINTR. With no callback, or with one that returns false, the wait should fail with LockError code 1006 and the interrupted-call message. With one that returns true, the wait should survive several interruptions and then get the lock once it is released. The loop needs a deadline so a broken case cannot hang.